The fill-tool tests and the selection-tool tests each keep their own identical copies of two helpers. One makes a single layer of a given size, position and fill the only, active layer. The other paints a rectangle of exact pixels. These copies should live in one place that both suites share, so they cannot drift apart.

Right now the FillTools fixture and the SelectionTools fixture both declare onlyLayer and paintRect, and the bodies are the same. onlyLayer clears state.layers, adds a layer through addLayer, sets x and y, and makes index 0 active. paintRect opens a QPainter on the layer canvas in Source composition mode and fills the rect with the colour. Both fixtures already derive from PointerFixture, so that is the natural home. I could use a free helper in a separate header, but onlyLayer needs state and addLayer, and those already belong to the fixture. Moving it up means neither subclass has to change how it calls the helpers.

In the shared header I have to qualify the names as vl::Layer and vltest::Rgba, because it isn't inside the tests' namespaces. I also have to include QPainter there. After that I delete the copies in both suites. No behaviour changes, so the existing fill and selection tests passing unchanged is the check that matters.